Formatting dates for the list view is slower than it needs to be, because every zero-padded number in a date goes through snprintf. A list can format thousands of dates. I want the padding done without printf, and the output must stay byte-for-byte identical to what printf's "%0*d" gives. That includes years before 1000, negative values, the zone offset west of UTC, and the 12-hour hour.

Right now DateTime::Format has a put lambda that snprintf's each field into a 64-byte buffer using a fixed format such as "%04d" or "%02d". The %z branch also uses snprintf, with "%c%02ld%02ld". BirthDate::Format has its own copy, an snprintf with "%0*d". I plan to add one free function that takes a value and a width and appends the value, declared next to DateTime, and have all three places call it. For non-negative values it collects the digits by hand and left-pads with zeros up to the width. Negative values are rare and fiddly, because printf places the sign before the zeros, so for those I fall back to snprintf. That keeps the common path free of printf without copying sign handling. A 10-digit buffer holds INT_MAX. I can also reserve the output string up front. For %z I write the sign myself and pad hours and minutes to 2 each.

The test should compare the function against snprintf("%0*d") across widths 0 to 4 and 6 and across values that include 0, multi-digit numbers, INT_MAX, negatives and INT_MIN. Widths 0 and 1 must not trim anything. It should also check a full format string for year 987 at 03:04:05 (%Y gives 0987, %j gives 002, %I with %p gives 03AM). Under TZ America/St_Johns it should check that %z gives -0330.